When our output goes to a pipe whose reader has stopped reading, Ctrl-C cannot stop the program. The first SIGINT or SIGTERM correctly waits for the pending write to finish. A second one is ignored, so the process hangs until the reader drains the pipe, which may never happen. The first signal should still write out what is pending. A second ending signal should end the program at once, killed by that signal, whether the stuck write belongs to the program or to the handler. The documentation of WriteOutOnSignals should say so.

Today OnSignal defers an ending signal into g_deferredSignal when m_writing is set, and otherwise writes what is published and ends. Every handler's sa_mask blocks SIGINT, SIGTERM and SIGALRM. Two stuck cases follow. If a handler is blocked in WritePublished on a full pipe, the second SIGINT stays blocked for as long as the handler runs. If the program's own write is blocked, the second SIGINT only overwrites g_deferredSignal and returns. Either way nothing ends the process, which is the hang described above.

My plan is to stop blocking the ending signals. I use SA_NODEFER and keep only SIGALRM in the mask, so the timer still never runs inside another handler. An ending signal then decides by state. If one is already deferred, or a g_ending flag shows that a handler is writing for an earlier signal, it calls EndAsSignalled straight away. If the program is writing, it defers as before. Otherwise it records g_ending, writes and ends. The rejected alternative is to keep the mask and add a timeout to the write. That would put an arbitrary limit on a slow but live reader, whereas a second signal is an explicit user request. Unblocking has a cost: an ending signal can now land while the timer writes. So the SIGALRM branch must claim m_writing with exchange rather than only read it, making the ending signal defer. After the timer releases m_writing, it ends with any deferred signal. I drop the errno restore on the ending path, because EndAsSignalled probably never returns; that is worth confirming.

In the header comment, the second-signal behaviour gets a short mention. The test forks a child that writes 1000-character lines forever through ConsoleOutput with WriteOutOnSignals(false). The parent reads a little and stops, so the pipe fills and the child blocks, then sends SIGINT twice with a pause. It expects the child to die by SIGINT well within a generous timeout, not hang.